Batch mode can open a lesson, but only at its start. Lessons now carry steps, and there is no way from the command line to see the window as it stands at a given step, for example to dump its controls or run measurements there. I want the batch to accept a step number along with the lesson, as `--step N`. It should apply the lesson's own settings, then its steps 1 to N, then any assignments on the command line. It should refuse clearly when no lesson is given, when the number is not a whole number 0 or more, or when the lesson has fewer steps.

Today the batch argument handling knows --runs, --dump, --lesson, --save-lesson and --force, plus the sweep options. A lesson given with --lesson is opened as a whole: its settings are applied and the assignments on the command line come after. The lesson format is moving to version 2, and the examples grow from 3 to 6, so lessons can hold an ordered list of steps. Batch has no way to reach any of them. Reproducing the window at step 4 of a lesson would mean copying every control that steps 1 to 4 touch into assignments by hand, and that breaks as soon as the lesson changes.

I'll add --step N as a single-valued option collected like --lesson. It gets the same missing-value refusal as --runs and the same whole-number parsing through ParseRunCount and CountBeyondLimit. That keeps the wording "0 or more" consistent and reuses the existing limits. It may be given only once, and it is refused without --lesson because it has no meaning on its own. Step 0 means the lesson's start. The number is stored in the batch options, and the ordering rule is fixed: lesson settings, then steps 1 to N cumulatively, then assignments. Applying steps cumulatively, rather than only step N, matters because a step probably changes only a few controls and relies on earlier ones.

The check against the lesson's step count can't happen while parsing arguments, since the file isn't read yet. It probably belongs where the lesson is opened. The message there should name the requested step and the count, for example "--step 6: the lesson has 5 step(s)". A lesson with no steps should refuse any step above 0 with "the lesson has 0 step(s)".

The tests should cover the refusals: --step without --lesson, -1, 6 on a five-step lesson, and 1 on pam4-noise.json, which has no steps. They should walk why-line-codes.json through steps 0, 2, 3, 4 and 5 and check cmbCode(1) and cmbMod(0) at each. That shows the steps accumulate, for example the format going back to Polar at step 4 while the code becomes Manchester. They should confirm that leaving out --step gives the same controls dump as --step 0. Finally, an assignment after --step 5 must still win over what the steps set.